Checking the syntax of a Perl page today runs code from the file itself: its BEGIN blocks and the modules it uses. That is fine for our own scripts, but not for a file opened from somewhere else, such as a downloads folder. Such files should be checked by only reading them, and the page should say so and offer to trust the file. Pages in the project's folder or the web server's folders, and pages typed here, should count as trusted. Once a file is trusted, the project should remember that across save and reload. Separately, the message list should not be rebuilt from scratch each time run errors change.

Right now `SyntaxCheck` saves the page and passes `RunInfo()` straight to `SyntaxCheckScript`, and nothing in that info says where the file came from. A Perl check therefore treats every file the same, and compiling a script means running its BEGIN blocks and loading what it `use`s. The checker can already read a file without running it when `TRunPageInfo::TrustedCode` is false. So the page has to work out that flag and hand it on, and the user needs a way to change it.

I'll add `CodeTrusted()`. It returns true when the user has trusted the file or the page is a temp file. Otherwise it tests whether `TempFileName()` lies below one of three folders: the project folder, the web server's `DerivedRootPath()` and its `DerivedCgiBinPath()`. It skips empty ones, because the server root can be unset. I'll work this out each time rather than store it, so pointing the server root at a folder changes the answer at once; the test should check both ways. `RunInfo` fills `TrustedCode` from it. `SyntaxCheck` builds the info once, uses it for the check, and shows the trust bar only for Perl pages that are not trusted. `TrustCode` hides the bar and marks the project modified, since the project now keeps this setting. Then it runs the check again. If the user has already trusted the page it does nothing, so the project is not dirtied for no reason. The project file's read and write of this flag need a look, as does the bar widget and the member `TrustedCodeValue` in the header.

A test should open one file inside the project and one outside it. It should show that a temp page is trusted, and that the bar appears after a check and hides after `TrustCode`. It should show the project is marked modified, and that the trust is still there after save and load.

In `FilterErrors`, `SetMessages` currently replaces the whole list each time the error lines change. I'd rather keep the lines already shown and only add the new ones, probably so the list doesn't jump while a run writes errors. A `RunMessages` helper will compare against `host.MessageCount()` and return what to keep and what to add, which goes to `UpdateMessages`. Its reset at run start still needs checking.